The command-line `horizon` command can only build a horizon profile from elevation grids (`.asc` or `.hgt`), and it can only write the `.ele` format. Many users already have a horizon from the PVGIS service, as a CSV or JSON file, and cannot turn it into a profile without the GUI. Nor can they hand a computed profile back to tools that expect PVGIS format. The command should accept a PVGIS horizon file in place of grids, using the file's own site when it names one. It should also write PVGIS-style CSV whenever the output name ends in `.csv`.

Today `CommandHorizon` collects one or more `--grid` values and an `--out` path. If either is missing, it prints a usage line that asks for grids and an `.ele` file. The `--out` error text also only mentions "an .ele file". There is no way in: a PVGIS horizon, with its tab-separated `A` and `H_hor` columns and an azimuth convention of 0 = south, 90 = west, -90 = east, cannot be used at all. There is also no way out: a grid-computed profile can only be written with `WriteHorizonProfileFile`.

I'll add a `--pvgis FILE` option alongside `--grid`. The two sources exclude each other, so the check becomes "exactly one of grids or pvgis, plus an out path". I can write that as `grids.isEmpty() == pvgisPath.isEmpty() || outPath.isEmpty()`. This rejects both-given and neither-given with a bad-command-line status. The usage text and the `--out` hint both need to mention the new forms.

For reading, I'll reuse `ReadPvgisHorizonFile` and `ProfileFromPvgis` from the pvgis_horizon module rather than parse the file inside the CLI. The GUI probably already relies on them, so the command and the window will agree on conventions. If the reader fails, its problem text goes through `ctx.dialogs.inform` as an error and the command returns `kFaultyInput` without writing anything. That text names the file, for example "<path>: Keine Spalten A und H_hor gefunden." for German. When the file carries its own latitude and longitude, the profile uses that site rather than the state's. The longitude is stored east-positive, so it is negated to match the state's sign (`-h.longitudeEast`). Otherwise the state's site applies.

For writing, the choice between formats depends on the output name, so I'll pull it into a small `WriteProfile` helper that both branches share. A case-insensitive ".csv" suffix selects `WritePvgisCsvFile`; anything else keeps `WriteHorizonProfileFile`. The save-error and saved messages stay the same for both. I prefer deciding by extension over adding a separate format flag. The extension already says what the user wants, and a mismatch between flag and name would just be another error case. Edge cases: a PVGIS file samples every 45° or so in the test, so the sectors between samples must be interpolated. Empty sectors in a grid profile have no elevation, and after a CSV round trip they come back as 0.

Tests should pin down several things. First, a synthetic PVGIS file with CRLF line endings, a site header of 46.5 and 8.25, eight rows from -180 in 45° steps with heights 0 to 7, and a trailing legend line. The resulting `.ele` must carry latitude 46.5 and longitude -8.25. It must have elevation 4 in the south sector, and 4.5 at `HorizonSectorIndex(22.5)`, halfway toward south-west. Second, the round trip: a grid with a northern peak is written both as `.csv` and as `.ele` with `--max-distance 3`. The CSV is then read back with `--pvgis` and must match the direct profile sector by sector within 1e-4, with empty records treated as 0. The direct profile's north record should exceed 9 so the check is not vacuous.

Finally, the failure paths. A semicolon file with `Azimuth;Height` headers must return `kFaultyInput`, put the file-named German message on stderr, and leave no output file. Passing `--pvgis` and `--grid` together must return `kBadCommandLine`.